Every table class has to spell out the SQLite kind of each of its columns, even though the column names already carry a type prefix (f_i4, f_flt, f_dt, otherwise text). Adding a table or a column means repeating that mapping. Column kinds should follow from the name alone, with no per-table code.

Today TableBase has a protected virtual KindOf that returns Text for unknown names. ItemTextTable, ItemIntTable and RecorderHistoryTable each override it, and so does the action table. Every one of those overrides restates what the naming convention already says. Because the names follow the prefix rule, I make KindOf a static, public function on TableBase that reads the prefix. Names with none of the three prefixes map to text. Then the overrides in these three classes go away, along with their protected sections. I drop the virtual entirely rather than keeping it as an optional hook. A static lookup can be called without an object, and nothing needs to deviate from the convention.

The matching definitions in the source file have to go too. I still need to check the schema for any column whose prefix disagrees with the kind it was given before. A test should cover each prefix, an unprefixed name, and a name where the prefix appears somewhere other than the start.